The test sources have drifted from the project's formatting style. In this tree test, an include is out of alphabetical order, with support/scoped.h sitting after the util headers. A one-line struct definition is crammed onto a single line. Trailing comments in the case table and in NodeNavigation use ragged extra spacing. Other test files show the same kinds of drift. I want this file brought in line with the formatter's output so that later edits produce clean, meaningful diffs and a formatting check can pass. The tests' behaviour must not change.

Right now the tree test file includes storage/cipher.h, storage/modules.h and storage/tree.h, then util/errors.h and util/fileutils.h, and only after those support/scoped.h. That breaks the sorted order the formatter wants within the include block. The LoadPlacesNodesByIndentation test declares its Case struct on one line with two members. Several case rows carry trailing comments padded with inconsistent runs of spaces, and so does the a->NextSibling() line in NodeNavigation. None of this affects what the tests check. It just does not match what the formatter produces, the same drift the other test files show with includes, single-line loops and long expectations.

I will regroup and sort the includes so that support/scoped.h sits between storage/tree.h and util/errors.h. I will expand Case so that each member has its own line. I will also let the case-table comments fall into the alignment the formatter chooses: the formatter lines up trailing comments across consecutive rows, so neighbouring rows end up at the same column, and a long row such as the "up several levels" case keeps a single space before its comment. I will not hand-align anything differently, because the point is for a mechanical run to be a no-op afterwards. The NodeNavigation comment drops to a single space before the slashes.

The edge to watch is that string literals in the cases, including the "\t" escapes and the expected shapes like "0:a=x\ty 0:b", stay byte-for-byte identical. Only whitespace outside literals and the include order may move. The includes have no order dependence that I expect, but the build will confirm it. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further changes on this file, is the check.